In the 743 manual configuration editor, the power-control choice of a flowmeter row stays available no matter what the volume row using that flowmeter as input is set to. It should be selectable only when the row's type actually has a distinct code with power control, and unavailable otherwise. This matters because a power-control choice that cannot change the resulting code misleads the user.

Today makeInputCombo builds a volume row's input combo, sets its default and connects activation to sourceChanged, but nothing ties the flowmeter row's cbPowCtrl combo to it. I'll add a layout flag, true only for the 743, so other editors keep their behaviour. The input combo's index minus one names the flowmeter row. Looking at the volume row's type plan, I enable the power combo only when typeIndexToCode gives a different code with bPowCtrl set than without it. If there is no plan, the plan's source isn't an input, or no power combo exists, I leave it untouched.

I connect to currentIndexChanged rather than activated, and call once at creation, so defaults, loading and user picks are all covered. I only disable the combo and never reset its selection, so a stored code survives. The 743 layout initialiser also needs bCountAfterRemoval written out as false. A test should pin down two things: the combo is enabled or disabled per type, and the selection is kept while the combo is disabled.